The autonomous column's fixed 10 K cooling-water rise lives as a private constant inside the cooling calculation. Other physical and formula constants are being gathered in one shared place so each value is defined and documented once. This one should come from there too, and the autonomous results must not change.

Today `AutonomousCooling` relies on a file-local `kAutonomousRise` of 10 K. It uses it three times. First, in the log-mean ratio (Tc − Tin) / (Tc − Tin − rise). Second, as the numerator of `AutoLogMeanDT`. Third, as the warming added to Tin for Text91. Elsewhere in the project, bare numbers are moving to named shared constants, such as the π used in the height-and-diameter area formula. A rise kept private here is a second definition that could drift from any shared one, or stay undocumented next to the others. So I drop the local constant and its comment and refer to `kAutonomousRiseK` in all three places. The K suffix states the unit, like the other shared constants.

This is only a rename of where the value comes from. I still need to confirm that the shared definition is a double equal to exactly 10, and that this file includes the header that declares it. Otherwise the worked examples would shift or the build would fail. The checked arithmetic stays as it is. When Tc − Tin is at least 0 but below the rise, `Ln` still receives an out-of-range ratio, just as before. A test should pin the autonomous outputs for a known case: Text91 equals Tin + 10, and Text71 keeps its rounded heat load. That way a wrong shared value shows up at once.